The engine test that checks a modal window's Show returns holds a raw pointer to the last fake entry created, then reads the entry's flag after the run has finished. By then the driver may already have released the entry, so the test reads freed memory. The test should check the same thing without touching a destroyed object.

Right now the factory lambda in the Engine fixture makes the FakeEntry as a shared_ptr and hands it to the driver. It keeps only `last = e.get()`. Once run() returns, the entry is gone, and AModalWindowIsAnsweredFirstAndServedUntilItCloses dereferences `last->modalReturned`. That is use-after-free. The test may pass by luck or blow up under a sanitizer. I could keep the whole entry alive by storing the shared_ptr in the fixture. That changes the entry's lifetime, though, and the test then stops reflecting what the driver really does, since some assertions may depend on the entry being released. I only need the one flag to outlive the entry.

So I'll make FakeEntry::modalReturned a `std::shared_ptr<bool>`, start it at false, and have ShowForm write through it. The fixture will copy that pointer as `lastModalReturned` when it creates the entry. Each new entry replaces the copy, so the test still checks the last one created. Any other code that reads `modalReturned` as a plain bool probably needs the same dereference change; I'll search for it. The test should assert that the pointer is non-null, so an entry was actually made, and that it points to true.